Sounds attached to things in a level need to be heard from where the thing stands. A looping sound on a thing's texture, with a volume and an audible distance, should reach the player panned toward the thing's side. It should fade as the player moves away, and be quieter when the thing is out of sight. Without this, a source in the level gives the player no sense of where it is or how far away. The audio program's test suite should cover this with a concrete scene in which the player walks away from a humming thing.

The audio program tests already render a run to a WAV file and check what is heard. They look at when a sound starts, for example the onset at tick_start(4) for a named sound that loads, and at whether a sound that cannot load is skipped. Nothing yet checks how loud a thing's sound is or which channel it comes out of. So a thing's sound could play at a fixed level, or centred, and the suite would not notice. I want a test that fixes the expected rule: the volume is SVOL times 1024, faded linearly by distance over SDIST, then cut by a quarter because the thing is unseen. The pan is decided by the side the source is on relative to where the player faces.

The scene places a hummer with a looping texture sound (SVOL 1.0, SDIST 40) twelve units west of a player facing north. At beat 40 an EACH_TICK action sets PLAYER_X to 24, which puts twenty units between them. I compute the expected volumes in the same integer order the engine probably uses, 1024*(40-d)/40*3/4. That makes truncation match, and I keep a tolerance of 2 on top. To compare, I need the mean of one channel over a span of ticks, so I add a small helper that averages left or right samples between tick_start(from) and tick_start(to). The beep is half of full scale, so a volume of 1024 is heard at 16384.

Edge cases shape the windows. I skip the first few ticks so the sound's start does not skew the mean. I leave out ticks 38 to 42 so the step and any smoothing around it fall outside both measurements. The right channel must stay near zero in both windows, because a source directly to the left should not leak across. The engine side that does the panning and fading still needs a look to confirm it agrees with this rule.